Reading len() while other threads take exact counts back to back is slower than it should be. Each exact count is an exclusive section that folds the population shards into the base. A len() that meets such a fold in progress gives up that attempt immediately. When folds follow one another closely, len can spend all of its attempts inside a single fold and end up in the exclusive section itself.

I want len() to wait out a short fold instead of failing on it. I also want a way to see how often len still falls back to the exclusive section, so a benchmark can report it. The comments should say honestly what a lock-free len sum does and does not promise.

Today ShardedTreePop::read() loads the base's rewrite count. If it is odd, meaning a rewrite is under way, read() returns nullopt right away. Shared<Tree>::len() retries read() and, after its attempts run out, calls exclusive_read. An exact count such as count_range over every key runs the population settle inside an exclusive section, and that settle bumps the rewrite count to odd while it folds 65 words. With counters running back to back, the window in which the count is odd is short but frequent. A len that keeps retrying can burn all 64 attempts in one fold and then queue for the exclusive section behind the counters, which is exactly the contention len is meant to avoid.

The fix is for read() to spin while the count is odd, calling cpu_pause() and reloading, and to return nullopt only after WAIT_SPINS pauses. A fold ends well within that bound unless its thread is pre-empted, so the bound keeps a stalled folder from trapping the reader. I prefer this to raising len's attempt count, because extra attempts would still be spent uselessly during a fold. The check afterwards stays as it is: if the count changed between the first and second load, read() still returns nullopt, so a sum that a rewrite overlapped is still thrown away.

To make the effect measurable I'll add len_fallbacks_, an atomic in line 11 beside exclusive_writes_. It is bumped inside the exclusive_read lambda in len(). A plain relaxed load-plus-one-store is enough because the writer lock is held there, and readers only need an approximate relaxed value through len_fallbacks(). The layout comment for line 11 and the "counts are read without it" note both need updating.

I also want the header comment to state the sum's real guarantee. It is not one moment of the map: a shard loaded early misses changes made while the others are being loaded, so beside writers len may lag or lead by more than the writes in flight.

For testing, a benchmark should run one len() thread beside 0, 1 or 2 exact-count threads with no writers. Every result, from len and from the counts alike, must equal the key count. It should report lens, fallbacks and counts per second. The expectation is that fallbacks fall to near zero.